Anything that wants to hand a task to the shell's worker pool must write its own small adapter, because the pool and the commands' executor interface are unrelated types. The app setup and the menu code each carry one. The pool should be usable directly wherever the commands take an executor, so these adapters go away. Tests should also be able to run tasks on the calling thread.

Right now TaskPool is a concrete class with a non-virtual spawn, and the commands layer declares its own TaskExecutor interface. So run_with_context wraps shell.pool() and the compile pool in a local PoolExecutor, and the menu code builds a LaneExecutor from Application member pointers. All of them just forward spawn. If I move the abstract executor into the shell next to TaskPool and make TaskPool derive from it, a pool can be passed as is. I put it in the shell, not in commands, because the shell is the lower layer and commands and app already depend on it. Deriving from TaskExecutor means the destructor gets override, and spawn is now virtual.

Callers that name the commands executor need to switch to shell::TaskExecutor. That includes the dispatcher, run_menu_action and start, and probably the test fakes too. Application will probably need tasks() and compiles() accessors that hand back its executors. A test should check that a pool passed through a TaskExecutor reference still runs every queued task before its destructor returns. Another should check that a synchronous fake executor runs the task inline.